The serial port setup dialog still lets the user pick data bits and stop bits. Those choices are to be removed, leaving the port name, baud rate and parity as the only settings. The dialog test still looks up the data-bits and stop-bits combo boxes, sets them up on the port and checks their applied values, so it breaks once they are gone. It needs to cover only what the dialog still offers. It must keep checking typed port names and baud rates, the parity choice, and the OK and Cancel behaviour on press.

Today `buttons()` builds a `QSerialPort` on "ttyNowhere7" at 250000 baud, 5 data bits, two stop bits and Mark parity. It opens the dialog and collects five combo boxes by object name: Port, Baudrate, DataBits, StopBits and Parity. It checks that the last four show "250000 5 2 Mark". It then types into the port and rate fields and sets three combo indices from an `Ints` row. After pressing a button it compares the input baud rate, data bits, stop bits and parity against a four-element expectation, and separately checks the output baud rate. Once the DataBits and StopBits combos leave the dialog, `findChild` returns null for them, and the test would dereference null pointers on its first `currentText()` call.

The fix is to shrink the test to the three remaining combos. I look up only Port, Baudrate and Parity, and check that the rate and parity show "250000 Mark". The data rows carry a single parity index instead of a list of three. The port no longer needs `setDataBits` or `setStopBits` before the dialog opens. Whatever the dialog now does with those two settings is up to the dialog, and this test should not assert on them. The `Ints` alias only saved typing for two columns, so I drop it and write `QList<int>` directly.

For the expected values I keep the baud rate and parity. The parity enum values follow from the old rows. Index 1 gives 2 (Even), 3 gives 4 (Space), 0 gives 0 (None), and Cancel leaves Mark at 5. The rows keep their cases: a listed rate typed with letters and a minus that the field must refuse, an unlisted rate 76801, an empty rate that keeps 250000, and Cancel. I change some parity indices so each OK row still exercises a different parity. Cancel now chooses index 2 and must still leave Mark.

Rather than comparing the output rate on its own line, I gather input rate, output rate and parity into one list. I compare it against the expectation with the rate repeated at the front (`expected.mid(0, 1) + expected`), so a mismatch in either direction shows up in one readable failure. The list is `QList<int>`, so `baudRate` (a `qint32`) and the `Parity` enum convert without the old explicit cast.

The press behaviour stays pinned. The buttons act on mouse press, so straight after `mousePress` the dialog must be hidden and its `result()` must be Accepted for OK and Rejected otherwise. I fold those two checks into one `QVERIFY` with the comment on the press line, then release the mouse. The port name must become "ttyNowhere8" only on OK, and the port must never be opened.

Outside this test, the dialog's UI and its apply code have to drop the two combos and any code that reads them. Anything else that refers to `comboBox_DataBits` or `comboBox_StopBits` probably needs a look too. The test's job is then to pin down three things: the dialog shows the current rate and parity, typed rates are filtered and applied to both directions, and parity is applied on OK but left alone on Cancel.